After a state restore, the SYNC toggle in the editor keeps showing the value it read when the editor opened. The next click then stores the inverse of what is displayed. Clicking SYNC also does not tell the host that the project changed. The toggle should always show the processor's current setting, a click should flip that setting, and a real change should mark the project as modified.

Right now the constructor reads hostSyncEnabled once into syncButton. Its onClick stores the button's toggle state straight into the processor. The comment assumes only the toggle's own clicks change the setting, but setStateInformation can change it too. When that happens the button shows a stale value and the click writes the wrong one. I'll have timerCallback copy hostSyncEnabled into the toggle with dontSendNotification, the same way it already handles bpmLabel and the selectors. That way the restored value appears at the next tick. A separate listener isn't needed; the timer already runs about thirty times a second.

In onClick I'll use exchange and call processorRef.notifyTempoStateChanged() only when the stored value actually changes. That keeps no-op writes from telling the host anything. The processor side gets the same exchange-and-compare pattern for setManualBpm and taps. Tests should check three things: a restore shows on the toggle after timerCallback, the first click afterwards flips the processor's value, and each real change sends exactly one nonParameterStateChanged notification. Ticks and restores should send none.